Installing a skill from an already unpacked folder does not get the same care as installing from a ZIP archive. A folder whose symlinks point at each other can make the copy blow up in size, and links that point outside the skill are carried along. Copying a folder should keep in-tree links as links, leave out links that escape, and respect the same unpacked entry and byte limits as archive extraction.

Today, the archive extractor privately owns the two link checks: `link_target_stays_inside`, which walks a link's target lexically from the link's folder, and `drop_escaping_links`, which removes links below a root that resolve outside it. The new folder copy needs the same checks, so I am moving both into this shared file in `namespace skills` and declaring them in a header the extractor and the copy code can include. `link_stays_inside` takes the link's path relative to the root plus the target, joins the link's parent with the target, and counts depth step by step. It returns false for an empty or absolute target, or when a ".." would go above the root. Empty and "." steps are ignored. Working on `fs::path` lets the copy pass `read_symlink` results directly and lets the extractor build a relative path from its steps.

In `remove_links_leaving` I switch to `weakly_canonical`, which tolerates missing tail components, and I also remove a link when resolution fails. The old code left such a link in place. Logging needs `util/log.hpp` and its own `kLogTarget`. Tests should cover a fan-out of links, checking that a folder copy writes the links as links rather than following them and so does not hit the entry limit. They should also cover that escaping links are left out and that an exact snapshot of the copied tree matches.